Benchmarks, tests and fuzzers set and compare `g_GameMode` using bare numbers such as 5, 3 and 0. Readers can't tell which mode is meant, and the values could silently drift from the game's real modes. They should use the named game-mode values instead, so each use says which mode it means.

In `BenchLoop` the harness puts the game into stage play by assigning `g_GameMode = 5` after loading world-map resources. Later it marks the stage ready only if `ready()` holds and `g_GameMode == 5`. The same literal 5 is used across many test fixtures, benchmarks and a fuzzer entry. A shop test also uses 3 for the world map, and a teardown uses 0. Nothing ties these numbers to the mode they stand for. If the enumeration is ever renumbered, these setups would quietly put the game in the wrong mode.

I'm replacing each literal with the named constant: `GAME_MODE_STAGE` for 5, `GAME_MODE_WORLD_MAP` for 3 and `GAME_MODE_TITLE` for 0. These names should probably come from the header that defines the modes, but I still need to confirm that the values match. I'm doing every caller together so no bare numbers are left behind. Behaviour should not change, so the existing tests and benchmarks passing unchanged is the check.